Several benchmark programs each carry their own copy of the same helpers: reading the process's resident memory, building the test page with accented words, building the large rich-text document, and building the one-paragraph document whose format changes on every word. The copies have already drifted apart. One builds the accented page by replacing in place inside a 10 MiB string, which is slow, while another builds it in a single pass. I want each helper defined once in the shared benchmark support, so every benchmark measures exactly the same input and a fix made in one place reaches them all.

Right now `rssKiB` is written out twice, each copy reading `/proc/self/status` and parsing the `VmRSS:` line. `pageWithAccents` is also written twice. One copy calls `html.replace` in a loop, so each replacement that grows the string shifts the rest of a multi-megabyte buffer. The other copy builds a new string by appending the pieces between matches. The rich-text document, with its four faces, five sizes, bold, italic, colour on every fourth run and a `<td>café cell</td>` row every sixth piece, appears in two files. The many-run paragraph is built inline once. I am moving all of these into the shared support source next to `makeHtml`. The existing `QFile` include moves there with `rssKiB`, and I am adding `<cstdint>` for the `std::uint8_t` casts.

For the accented page I am keeping the single-pass version. It reserves the input size plus a twentieth, because each replacement turns 5 bytes into 7. Its output matches the in-place version: that search resumes at the start of the inserted text, and "ïpsüm" cannot contain "ipsum". So the page a benchmark gets should not change, only the time it takes to build it. The rich-text builder moves over unchanged, including its stop condition of `29 * 1024 * 1024 / 10` bytes.

I am giving the paragraph builder a `formats` count. With 2 it produces exactly the old bold/plain alternation: an odd index is bold, and no colour is set. Above 2 it also sets a colour taken from the low three bytes of `i % formats`, so later benchmarks can stress how many distinct formats the document holds. The header needs declarations for the four functions and probably the document and forms types; that still needs a look. Each caller switches to the `tessalin::bench::` versions. A check should confirm that the generated page, the RTF files and the many-run paragraph match what the old inline code produced.